The rule for apostrophes that guard a formula-like value is written out separately in text export, byte export and import, and the import copy keeps its own list of characters. If they ever drift, a value marked on export is not restored exactly on import. All three should share one definition so that every round trip gives back the original value.

Today `TakesFormulaMark` counts leading "'"s over a `QStringView`, and `AppendDelimitedBytes` counts them again over a `QByteArrayView`, casting the byte that follows them through `uchar`. Both call `StartsLikeFormula`, which sits in an anonymous namespace in the export source. `WithoutFormulaGuard` on the import side has no access to it. It repeats the loop and compares against "=", "+", "-", "@", TAB and CR inline. The behaviour matches now, but only by copying.

I'll move `StartsLikeFormula` into the header as an inline function. Next to it goes one templated counter that returns the apostrophe count only when a formula character follows, and otherwise 0. A template covers both the character view and the byte view. A small unit-conversion step handles the two cases: a `QChar` gives its unicode value, and a byte goes through `uchar`. I prefer that to converting bytes to a `QString` just to count.

An unmarked value returns 0, so callers still need their own `ComputedBySpreadsheet` branch when the text doesn't start with "'". Text made only of apostrophes also returns 0. The import file has to include the export header.

Tests should pin down a few cases:
- "'=1" and "''+x" are marked on export and lose exactly one "'" on import.
- "'''" and "'abc" are untouched in both directions.
- An unmarked "=1" still depends on the number-box rule.
- The byte path agrees with the text path.